When a stop is requested while a run is still loading a parameter file or job source, nothing happens until the whole file has been read. A large source, or one with a very long line, keeps the run busy well after the user asked it to stop. Loading should notice the stop within a fraction of a second and end there. A file that was cut short this way is not faulty. It should report no faults for the lines it did read, add none of its half-read entries, and the run should end as stopped.

Today `parLoadFile` opens the file and runs `parReadEntry` in a loop until it returns `kParNoEntry`. That happens only at the true end of input, meaning EOF or byte 26, or when a non-text byte or too many bad lines break the loop. `ParLexer::next` is a plain `getc` and never looks at the stop request. A stop therefore cannot cut a load short. After the loop the function may add the "no name := value line (an empty job source)" fault and calls `parLoadRefuseUnread`, which checks whether the file changed or failed to read.

I want to poll in `next()`, not once per entry in the `parLoadFile` loop. A per-entry check would never fire inside one enormous line, while polling per byte catches both cases. `msgReadPoll(&polls)` keeps its own counter and only really checks every `kReadPollEvery` bytes, so the cost per byte stays small. When it fires, `next()` sets a sticky `stopped` flag and returns `kEndOfInput`, and sets `last` to it as well. The lexer then sees an ordinary end of input, and every later call stays at the end without polling again. A `polling` flag keeps this opt-in, so other users of `ParLexer` are untouched. `parLoadFile` switches it on for every stream it reads.

After a stop, `parReadEntry` may hand back a partial pair from the line that was cut, so the loop checks `lx.stopped` before looking at `r`. That line is neither an entry nor a bad line, so I free `pair.name` and `pair.value` and break. Since `pair` starts zeroed, this is probably fine even when nothing was filled in, but I should confirm that `memFree` accepts null. The file-level checks after the loop must not run on a stopped read. A cut-off source with no entries yet is not an "empty job source". `parLoadRefuseUnread` would judge a file we chose not to finish.

What was already loaded has to be undone. Faults recorded for its lines since `faultsBefore` are rolled back. The truncation `parLoadRefuseUnread` does inline today moves into a small `parLoadFaultsTakeBack(count)` that both paths share. It keeps the same guard: nothing happens when `count` is negative or not below `parFaults.count`. New entries are prepended, so everything from the returned head up to the `given` head is new. I unlink each node by clearing `next` before calling `parListFree`, because that function probably frees a whole chain, and the caller's original list must survive. I drop the partial list rather than keep it, because the run ends as stopped and nothing after the load walks those entries. A half-read source could only mislead.

The function needs a declaration in the header beside `parLoadRefuseUnread`. The stop only reaches the lexer if something installs a break check while sources are read. The runner side does that around a run, and the `.CFG` reader and the bypass check poll the same way. I still need to confirm that the caller treats the run as stopped and not as a clean load.

A test should install a break check that asks to stop once reading is under way, then load a file long enough to pass the poll interval. It should verify that the returned list is the one passed in, that the fault count and kept texts equal their values before the load, and that no empty-source fault appears. It should repeat this with one very long line. Without a stop, an empty source must still get its fault, and normal files must load exactly as before.